When a category list is filtered by an item name, finding the categories that item was booked with means scanning the whole journal, which gets slow as the book grows. The lookup should be served from an index of the journal instead, and the schema test's list of expected indexes should include it.

Today the filtered category list in TFrameSelecter::BuildListSql selects M.KARICODE or M.KASICODE from the journal wherever M.HINMEICODE is among the matching items, so every booked line is read. I am adding two partial indexes on Master, one on (HINMEICODE, KARICODE) and one on (HINMEICODE, KASICODE), each limited to rows with HINMEICODE > 0. Making them partial means only a query that states that condition can be planned through them, and every other query keeps the plan it has now. The selecter then walks each item's categories with a recursive query. Each step takes the next code above the last one found, so the work grows with the number of distinct categories, not with the number of lines.

This test file compares the full list of indexes the schema builds. It now has to expect Master_ITEMS_KARICODE(HINMEICODE,KARICODE) and Master_ITEMS_KASICODE(HINMEICODE,KASICODE). I place them in the list before Master_LOOKUPNO so they sit in the same order as the other entries in the expected list.